The run report reads each task's outcome back from the log's result lines by guessing at prefixes. Text that no task outcome ever produces still gets counted. A crash line's "異常終了(例外…、アドレス…)" counts as a fault, and "エラー終了(終了コード)" with no code counts as an error exit. The words themselves are kept in one place for writing and guessed again in another, so the two can drift apart. Reading an outcome text should accept exactly what the outcome writer produces, recover both the kind and the code, and reject everything else.

Today TaskOutcomeText is a switch that spells out each kind's words, with the code set in decimal or through ExceptionCodeText. TaskResultLine wraps that text as "結果:<name>:<outcome>(<m>分<s>秒)". On the reading side, KindOfOutcomeText in the run report cuts the text at the last '(' and then matches prefixes: anything starting with "異常終了" is a fault, anything starting with "エラー終了" is an error exit. It never looks at the code, and it accepts texts no writer emits. Because the words live in two places, a wording change on one side silently breaks the other.

I want a single table of each kind's words to drive both directions. Each entry holds the text before the code, the form of the code (none, decimal or hex), and the text after it. TaskOutcomeText becomes a lookup that joins these parts. The new reader, ReadTaskOutcomeText, tries each entry in turn. It requires the exact prefix and suffix and takes what lies between them as the code. When the entry has no code, that middle part must be empty, and otherwise the loop moves on. This matters because "異常終了(例外" and "異常終了(内部エラー)" share a start. The same holds for "終了" against the longer texts. Keeping the switch and writing a separate parser next to it would just recreate the two-places problem.

The code has to be read strictly. A hex code must be exactly ten characters starting with "0x", followed by digits and capital A–F, so "0xc0000005" is refused. A decimal code must be non-empty with at most ten digits, so "-1" and an empty code are refused. I accumulate into a 64-bit value, reject anything above 0xFFFFFFFF, and then render the value back through the same CodeText the writer uses. The result must equal the input. That last check catches leading zeros and any formatting detail of ExceptionCodeText I might otherwise mirror wrongly. The reader therefore accepts a text only if writing that outcome produces it.

Several callers have to change with this. The reader no longer strips a duration, so "正常終了(0分1秒)" is refused. Whoever parses result lines in the run report probably needs to split off "(<m>分<s>秒)" itself before handing the outcome over. The report then maps the kind through KindOf instead of KindOfOutcomeText, which goes away along with its StartsWith helper. Writing the full result line leaves TaskOutcome entirely. It moves to the run-event writer alongside the other run log lines, as RunEventLine of an Ended event. The header loses TaskResultLine and gains the reader with an optional include. The checker's "実行の結果" line and the task sequence's logging switch to the run-event line.

One detail about fallbacks. The Ended kind gets its own entry, so the trailing return of "終了" after the loop is only a fallback for a kind missing from the table. The table size of 8 has to stay in step with the enum. Success's "正常終了" comes before Ended's "終了" in the table. In any case "正常終了" does not start with "終了", so the order does not decide the result.

Tests should round-trip every kind and code, with reading the written text giving back the same What and Code. Each sample text should read to the expected report kind and write back byte for byte. Rejection cases need to be pinned down explicitly: an unknown word, the crash line with its address, an empty code, a negative code, lowercase hex, and a text still carrying its duration. The result-line test should keep its exact "結果:チェックディスク:…(m分s秒)" strings, now produced through the run-event line.